We have no pictures of the stop (Haltestellen) editor running on the sample layout. Documentation and review need screenshots of the editor, both with a stop selected and with one of its routes shown, plus a view of the main plan while the editor is open. They should come from a real session against the simulated ECoS controller rather than hand-made captures, so they stay current. Taking them must be optional. A normal test run should not write files anywhere, and pictures should only be produced when a target folder is named.

The existing test EditorOnTheSampleLayoutWithTheStation does a lot of setup inline. It starts the fake ECoS and installs the central scripts. It copies the sample project into the program folder through Beispiel::Kopieren and fills in the connection data. Then it starts the program, clicks ProjektVerbindenIB1SpeedBtn and waits up to 60000 ms with BisMitStation until InfoForm closes. A second test that wants the same opened project would have to duplicate all of that, so I'll move it into a helper, Oeffnen, that takes the TFakeEcos and TTestProgramm by reference. The objects stay owned by each test, so their lifetime is the test body. Because the helper uses ASSERT_*, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure() right after the call and return, or it would go on with a half-opened program.

The picture test reads KALVATRON_BILDER and calls GTEST_SKIP when it is empty. That keeps ordinary runs free of side effects, and an environment variable fits better than a command-line flag for this harness. After opening the project it opens the editor through SpeedBHaltestellenEditorClick. It then searches HaltestellenVST for a top-level item with at least two children, so the picture shows a stop with more than one route. It asserts that one exists, selects it, calls BaumKlick and grabs the form. Next it selects the first child to show a route and grabs again. Finally it grabs KalvatronForm, which probably has the stop's elements highlighted. I drive BaumKlick directly instead of simulating mouse clicks, as the existing test does.

Running two tests in one process exposes state. The editor window lives for the run, and the global HaltestellenEditorGefuellt flag marks the tree as filled once per run. A second test could therefore find the flag already set and get an empty tree. Resetting the flag in the THaltestellenForm constructor ties it to the window's lifetime. Separately, the legend label in FahrstrasseAnzeigen ("An Kontakt / MagnetArt / Nach MSec") sits in a 70×45 box. At the default font it likely clips, which the route screenshot makes visible, so I'll set its font to point size 7.

The test can't check pixels meaningfully. What it pins down is that the skip happens without the variable and that a stop with two or more routes exists in the sample. It also exercises selecting a stop and a route without crashing, and that the existing editor test still passes after the extraction.